The receipt form lays out its second copy shifted sideways. Because the shared helpers for adding rows of form-ink text and lines can only move rows vertically, it repeats their loops by hand. That copy already skips the vertical flag the shared text helper applies. The receipt form should go back to using the shared helpers, and other forms should keep working unchanged.

Today AddInkTexts and AddInkLines take a dy that moves every row down and nothing else. ReceiptForm needs each copy offset by dx (0 for copy 1, kReceiptCopyShift otherwise), so it has its own loops over kReceiptRules and kReceiptInk that add dx to r.left. Its text loop copies bold but not vertical, so it has already drifted from AddInkTexts. The simple fix is to give both helpers a horizontal offset to match dy and add it to r.left. I'll put the parameter last with a default of 0 in the header, so existing callers don't change. I'll also update the header comment so it says dx moves rows the same way dy does.

The receipt form then calls the helpers with dy 0 and its dx. One real change in behaviour: receipt ink rows will now carry their vertical flag. Those rows are probably all horizontal, but I should check kReceiptInk. The old loop built text with Utf8 and the helper uses QString::fromUtf8, which are probably the same. A test should check that both receipt copies put their frame, rules and texts at the same positions as before, with the second copy shifted by kReceiptCopyShift. It should also check that a call with no dx places items exactly as it did before.